The widget-building code for the game's panels has the same block copied again and again. AddPanel, AddImage and AddLabel each set a fresh widget spec's name, kind, parent and four position fields by hand. The one-off text field and list box inside CreatePanelWidgets do the same inline with literal numbers. This makes the layout code long, easy to get subtly wrong (for example a mistyped width or a mismatched kind), and tedious to extend. Tidy it so that placement is written once, with every widget ending up exactly where it is today.

Right now every widget helper builds a WidgetSpec from scratch. AddPanel, AddImage and AddLabel each assign name, kind, parent, left, top, width and height one field at a time, copying the values out of a Place. Then each sets its own extras. AddPanel sets visible to false. AddImage builds picture_path from ExeDir plus "cg/" and sets stretch. AddLabel sets caption, font_px and bold. Inside CreatePanelWidgets, the "name_l" text field and the "item_list" list box skip the Place struct altogether. They write left, top, width and height as bare integers on separate lines. The seven-field prologue is the same everywhere except for the kind, and that repetition is the whole problem.

I want a small function that takes a name, a WidgetKind, a parent and a Place, and returns a filled WidgetSpec. Each caller then adds its own extra fields. I'm returning the spec by value rather than creating the widget inside the function, because every caller still has fields to set before CreateWidget runs. I also considered just making AddPanel generic, but its visible = false is specific to panels, and folding it in would change what images and labels get. The two inline blocks in CreatePanelWidgets can call the same function with a brace-initialised Place. That keeps their geometry in one readable line, matching the style of the AddLabel and AddImage calls around them.

The main risk is moving a number to the wrong slot. Place is ordered left, top, width, height. So "name_l" becomes {52, 24, 129, 21} and "item_list" becomes {112, 4, 97, 265}, and I have to copy those exactly. Whatever the inline blocks set after the geometry stays as it is: font_px 15 and the white field colouring for the text field, font_px 12 for the list box. Any field the helper doesn't touch keeps WidgetSpec's default, as before, because both paths start from a default-constructed spec. Other files might build specs the same way and could use the helper too, but that needs a look before I touch them. This change stays within this file.

No behaviour should change, so a test should pin down the specs that reach the platform. That means capturing the CreateWidget calls made by CreatePanelWidgets and checking, for a panel, an image, a label, "name_l" and "item_list", that name, kind, parent and all four geometry fields match today's values. It should also check that panels are still created hidden and that the image path and stretch flag are unchanged.